The selector and the gradient scorer each spell out the same constructor signature: model, selected layers, a batch size defaulting to 1, and an accumulation dtype defaulting to torch.float32. Each also stores those values on self with its own copy of the code. Small CPython wrapper helpers are likewise redefined in several source files. The shared pieces should have one definition, so the two constructors cannot drift apart while the Python-visible behaviour stays exactly as it is.

Today the selector's `__init__` builds its argument list inline: self, model annotated nn.Module, selected_layers as a List[str] list, batch_size as an int defaulting to 1, and accum_dtype defaulting to `torch.float32`. It then assigns model, selected_layers, batch_size and accum_dtype onto self one by one. The gradient scorer repeats this word for word. I am moving both pieces into the scorer frame: one function takes the torch module and returns the argument vector, and one stores the four values from the Call. Keeping the argument vector a function of the torch handle means the dtype default is still resolved from the module's torch binding, as it is now. The extra per-class state is unchanged: the selector's metric_accum and metric_counts, and the scorer's gradient_stats and hooks. The selector still reads selected_layers back from self after the store, so the store has to run first.

This file also defines its own `steal`. I am dropping it in favour of a shared pyops header. The variance file does the same, and the other files move off their own is_instance, truthy, contains, has and truth helpers. That header still needs a look to confirm that steal keeps the same null-check semantics. A test should pin down the signatures, the defaults and the stored attributes for both classes.